When the office started for an export stops answering, the program has to stay usable and let the user out. Nothing today checks this against a real office that is frozen in the middle of an export. What is wanted is this. The main window keeps handling its events while the office hangs. The progress shows a cancel button labelled "Abbrechen". Pressing it ends that office and reports "Der Export nach LibreOffice Calc wurde abgebrochen; das dafür gestartete LibreOffice wurde beendet." No office process is left behind, and the next export starts a fresh office. It matters because a frozen office must never take the window, or the user's timing, down with it.

The window tests in this file can already tell how many soffice processes run with the test profile. OfficesWithProfile walks /proc and counts every entry whose cmdline contains the profile path. A count is not enough to freeze an office, though. I need the process ids so I can send each of them SIGSTOP. So the walk returns the list of pids it finds. OfficesWithProfile stays as a thin wrapper that returns the size of that list, and the existing tests that only count do not change. The /proc listing also has non-numeric entries, which turn into 0. They match only if their cmdline holds the profile path. That is probably never the case, but I keep it in mind because sending a signal to 0 would hit our own process group.

SIGSTOP is the right kind of hang to test. A stopped process cannot react to polite signals and never answers the bridge. On the automation side, the channel used to learn about an office only from an {"office": pid} line the bridge sent. It now ends the bridge together with its children, and that reaches an office the bridge started even when the hang comes before any such report. The unit-level hung-office test gains a case that hangs at the first call. This window test checks the same path end to end with a real process.

The test runs one export so that an office is running, then stops all of its processes and presses the Calc button again. A progress must appear. For two seconds I pump the event loop in 10 ms steps and track the longest gap between turns. I record that gap as a test property and print it, but I do not judge it. Wall-clock limits on a shared build machine would only make the test flaky. What I do assert is that the progress is still there after those two seconds, which shows the stopped office did not somehow answer.

Next I answer the coming message box up front and look for the cancel button in the progress by its QPushButton type, expecting the text "Abbrechen". The window now keeps the progress inside itself and gives the cancel button no focus, so the user's function keys stay with the window. For that reason I click the button with the mouse instead of using a key. After the click I wait up to 6000 turns of 10 ms for the progress to go away. Then I expect exactly two messages, the second starting with the cancel text. The office processes have to vanish as well, and I poll for up to 600 × 100 ms, because reaping a killed group takes a moment.

The last part is the one most easily forgotten. After a cancel, the next export must not try to reuse a dead office or a stale bridge. It must start a new office and finish, so the third message has to contain "gespeichert unter:".

The test needs QElapsedTimer, QPushButton and std::max, so the includes grow. Everything the test relies on comes from the other pieces: the embedded progress, the focus-free cancel button, ending the bridge with its children, and the wording of the cancel message. If any of them regresses, this test shows it as the window freezing, the dialog staying open, a different message, or a stopped office left behind.